Today there is no way to see how the board differs from a position file, whether that is another saved position of the same map or the board's own file before unsaved edits. Users want to compare the board against such a file, see marks on the map and get a list of the changes.

The Host interface is how the Viewer reaches the window. It has an open dialog (ChooseOpenFile) and a way to show package-check results, but nothing for picking a file to compare against and nothing for showing or dismissing a list of changes. The comparison logic lives in the Viewer and only needs the host for three things: choose a file starting in a given folder, show the change lines for a file (or replace the ones already shown), and close that window.

I am adding these as virtual functions with defaults, not as pure virtuals, so that other hosts keep compiling. Test fixtures are probably among them. A host with no dialog of its own falls back to ChooseOpenFile and ignores the folder. ShowChanges and CloseChanges do nothing by default. I include Reports.h, probably for ChangeLine.

The hard part is closing. When the user closes the window, Viewer::EndComparison runs, and EndComparison itself asks the host to CloseChanges. The Viewer therefore resets the comparison first, and MainWindow clears its pointer before closing the window, so the two calls don't loop back into each other. Tests should cover that closing the window leaves no marks behind and that comparing against a file from a different map fails.